The `tabellomatics render` command can only write prepared pages as PNG images or as a ".ksp" prepared-report file. Users who want a PDF or a spreadsheet have to open the preview window and export from there, and that cannot be scripted. The command should accept an output ending in ".pdf" or ".xlsx" and export the pages in that format, whether the input is a prepared report or a template prepared with `--data`. For spreadsheets, it should offer a `--sheet-per-page` switch that puts each page on its own sheet instead of everything on one sheet. The usage text and help should describe the new forms.

Today `render` parses its arguments into `RenderOptions`, which holds input, output, dpi, trusted and the data options. It rejects any output that does not end in ".png" or ".ksp". After preparing a ".ksf" template, or loading a ".ksp" file, it saves a prepared report when the output is ".ksp" and otherwise hands the report to `RenderPreparedPages` with the dpi. The program now registers PDF and spreadsheet export filters at startup, but nothing on the command line reaches them.

I don't want render to learn which extensions map to which filter, or how a filter is driven. The sticker command needs the same export, so I'm putting that logic in a shared `export_pages.h`. It exposes `IsExportFile` to recognise the extensions and `ExportPreparedPages` to run the export, taking the report, the output path, an `ExportOptions` and a tool name for its messages. Render then only widens its output check with `IsExportFile` and dispatches to `ExportPreparedPages` ahead of the PNG fallback. That keeps the ".ksp" branch first and leaves PNG as the default for everything else that passed validation. An alternative is a single `--format` flag, but render already chooses its output form from the extension, so staying with that is more consistent.

The one export knob users need now is whether a spreadsheet gets one sheet or one sheet per page. I'm adding `--sheet-per-page` as a flag that sets `exportOptions.sheetPerPage`, with `ExportOptions` stored in `RenderOptions` next to dpi. It probably has no effect on PDF or PNG, and I'm choosing not to reject it there, just as `--dpi` is accepted and ignored for ".ksp" output. Dpi is still validated from 10 to 1200 regardless. The sheet names for the per-page case come from a new UI text ("第%d页"), and the save-dialog filter strings live beside it.

The usage message and the registration help text both need updating to list OUT.pdf and OUT.xlsx, to mention `--sheet-per-page`, and to say that spreadsheets get one sheet or one per page. The header comment should say the command exports as well as draws. Whether `IsExportFile` accepts more spreadsheet extensions than ".xlsx" is up to the shared helper. I'll document only ".pdf" and ".xlsx", since those are the ones I'm sure it takes. The sticker command calls the same helper with default options, so that path needs checking too.

Tests should pin down several behaviours:
- A ".ksp" input rendered to ".pdf" yields one PDF page per prepared page, with the expected text.
- A ".ksf" template with `--data` exports after preparation.
- An ".xlsx" output produces one sheet by default, and one sheet per page with `--sheet-per-page`.
- An unknown extension still exits with status 2 and prints the usage.